In the scroller, a long script stops short: at the end of the range its last line never reaches the reading line. The height measured for one script line does not match the pitch the script view actually lays lines out at. The bottom toolbar should be exactly one button high. In full screen it is hidden and should be left where it is. A help link such as "www.example.org/…", or a relative name with no matching file next to the program, should open as a web address. Screen readers also need a name for every control, and the time-to-go and word-count captions must announce their current values.

Today `MeasureLineHeight` copies the script's size and family onto `lblHeightFinder`, lets the label size itself, and takes the label's `sizeHint().height()` as one line. The script height is that value times the number of lines. A label's size hint is not the pitch at which the script view's document layout stacks lines. Its margins, and the way the family is resolved, can both differ. Any small difference is multiplied over a thousand lines, so the computed range ends before the last line gets to `picLine`. I want the measured height to be the font's height plus its leading, which is the pitch the view uses. I also want the face resolved from `rtDoc->font()` rather than only the family name, so that bold and italic variants and substituted faces such as "MS Sans Serif" match what the view actually draws.

The test for this has to measure the view itself rather than trust any formula. I lay out 1000 lines and take the last block's bounding-rect top plus the y of its last `QTextLayout` line. Dividing by the line count minus one gives the real pitch, and `twips::height(lblHeightFinder)` must equal it, converted by `kPerPixel`, as `QCOMPARE` compares floats (fuzzily, not exactly). The rows cover serif, sans and mono faces, fractional sizes like 27.75 and 13.5, and bold/italic. The label's resolved family must also match the view's. After the End key (`HandleKey(35, 0)`), the last line's top should sit one line height plus a tenth of `picBack` down, within a pixel, and above `picLine`.

For the toolbar, `ArrangeControls` uses `tlbMain->sizeHint().height()`, and that includes the toolbar's own frame and margins above the buttons. Instead I take the size hint of the first action's widget, falling back to zero if there are no actions. In full screen the toolbar is hidden, yet the present code still moves it to the bottom edge. I only set its height there and leave its position alone. The tests check that the toolbar height equals the button hint and that every button keeps that height at y 0. They also check that `picBack` gets the height minus 50, the button and the panel. Going into full screen and resizing must leave the toolbar's geometry untouched, and coming back must put its bottom on the window's bottom edge. I also reword the centring comment near `m_lineSettled` so it explains why centring repeats until the window is exposed.

For help, a relative `HelpLink` is currently treated as a file path whether or not the file exists. The handler probably needs a look: it should open a file only when that name exists beside the program, and otherwise treat a scheme-less string as an http address. The test creates a real temporary file in `applicationDirPath()` and substitutes its name into the ini. A non-existent `docs/help.html` must become `http://docs/help.html`, and no dialog may be shown in any of these cases.

Accessibility needs names set on the named controls and on each toolbar button. The toolbar itself should be named "Toolbar", and `lblToGo` and `lblWords` should be named "Time to go" and "Words". Their descriptions must track the caption text. The test checks the description after scrolling near the end shows "0:20", and that it follows the caption again after Reset. So the description has to be kept updated wherever those captions change, not set once.

Alongside these, the rich-text code should make new plain text take the base font. Round-tripping through RTF must also keep how default-formatted and explicitly plain runs look, so a stale format from earlier content cannot skew the font the line is measured from.